The runtime reports errors with bare numeric codes: Rpt_error(46), Rpt_error(20), Rpt_error_text(99, ...) and so on, spread across the statement handlers. Nobody can tell what 26 or 81 means without looking it up, and a mistyped number goes unnoticed. I want every error report in this file, and in the other statement files, to name its error meaningfully. The numbers a user sees must not change.

In this file the table indexer index_entries reports 46 when an entry is truncated. That covers two cases: there is no length byte, or the declared length runs past the end of the table. d_trns reports 99 with the text "TRANSLATE FROM is not supported" for the PREFIX2 form. It reports 20 when the target is not a variable or the comma is missing, and 26 when the target is numeric. These numbers carry meaning only by convention, and the same convention runs through the READ/DATA/RESTORE, write/format and class-statement code.

I am replacing each literal with a named constant in an err namespace. From how they are used, the names are STRING_LENGTH for 46, SYNTAX for 20, TYPE_MISMATCH for 26 and NOT_BUILT for 99. Elsewhere the same scheme probably gives END_OF_FILE for 2, BAD_NAME for 23, BAD_IOLIST_ITEM for 81, BAD_LINE_REF for 45 and so on. The values must stay exactly the same, because programs and error messages depend on them. The constants should therefore be plain integers (or an enum that converts to an int) that Rpt_error and Rpt_error_text accept without a cast. I am not changing the signatures to take a strong enum type. That would force edits at every call site in the project at once, including ones I am not converting yet.

No conditions change. Only the argument expressions do. The header that defines the err names needs to be included wherever they are used, and I still need to check that no two names share a value by mistake. A test should trigger each path in d_trns (TRANSLATE FROM, a numeric target, a missing comma, a truncated table) and check that the same error numbers come out as before.